The evidence computation skips the equilibrium step. The hypothesis vector is zero-filled, the hypothesis likelihood is set to zero, and `k` is ignored. Runs should compute the equilibrium maximum for the given `k` so that the Monte Carlo evidence is measured against a real threshold.

Right now `CalcEvidence` calls `Find_Argmax` for the posterior mode, then writes zero into `h[1..c]` and sets `*L_hyp = 0`. That value is passed straight to `evidag_mtcar`, so the Monte Carlo estimate runs against a constant threshold instead of the equilibrium likelihood. The header comment promises three steps: posterior mode, equilibrium maximum, Monte Carlo. The middle one is missing, and the `k` parameter is commented out because nothing uses it. I plan to call an equilibrium maximiser from the equilibrium header, `Find_Argmax_Hyp(alpha, h, L_hyp, k, c)`, so it fills `h` and `L_hyp` the way `Find_Argmax` fills `m` and `L_max`. I'd rather do that than compute it inline here, so this function stays a sequencing of steps.

`k` becomes a named parameter again. The order stays fixed. The RNG state is consumed only by the Monte Carlo step, so draw sequences from `state` should be unchanged. I still need to check that the maximiser writes indices 1..c of `h`, matching the old loop. A test should pin down that `h` and `L_hyp` now come out non-trivial for known `alpha` and `k`, and that `E` moves accordingly.